Two MiniPlayerLayering tests each end with the same block of checks. One covers a popup shown over Search, the other a popup that was already up before the card appeared. Both check that the popup covers the mini-player card and dims the status bar, save a gallery shot, click the card's spot, and check that the popup closes with no listen screen opened. The copies can drift apart when one is edited and the other is not. I want those checks written once and shared by both tests. Behaviour and coverage, including the per-popup gallery shot names, should stay exactly as they are.

Right now `APopupOverSearchCoversTheCardTakesItsClicksAndDimsTheSt…` and `APopupUpBeforeTheCardComesStaysOverItTakesItsClicksAndD…` each loop over Search's popups. Inside each loop, after their own setup, both run the same sequence. They assert `cardSeen` is false and read `statusBarPixel`. They check that its relative luminance is under a quarter of the undimmed `bar`, then save a gallery shot on `colorCream()`. They click at the card's centre and advance the env by 1. Finally they check that the popup is hidden, `search->presentedViewController()` is null, the card is seen again, and the status bar pixel is back to `bar`. The only differences are the failure message ("the popup lies over the card" against "the earlier popup lies over the card") and the shot name.

I'm pulling that sequence into a free helper placed just before the `SearchPopup` struct. It takes the fixture, the Search controller by reference, the card, the popup, the expected bar colour and the shot name. I'm keeping the name as a ready-made string parameter instead of building it inside the helper. The two tests use different prefixes ("MiniPlayer-under-search-%1-popup" and "MiniPlayer-under-an-earlier-%1-popup"), and the gallery file names need to stay put. The helper only needs `f.window` and `f.env`, so passing the whole `Fixture&` keeps the signature short.

I'm not using a parameterised test or merging the two tests. Their setup really differs: the second one asserts the popup and the card are both visible, and checks that the card is in Search's view. Those setup assertions stay in each test, right before the call. The card is taken as a plain `QWidget*`, since the shared checks only use it for `cardSeen` and `centreInWindow`. The `card->button()` click after the first loop stays where it is.

I'm using the first test's message wording, "the popup lies over the card". It still reads correctly for the earlier-popup case, though the "earlier" wording in that message is lost. The explanatory comment about the click landing on the dim moves up to the helper.

There are a few details to get right. The helper has to be declared after `cardSeen`, `statusBarPixel`, `relativeLuminance`, `clickAt` and `centreInWindow`, so it needs to sit after `presentSearch`. Expectations inside the helper keep the caller's `SCOPED_TRACE(c.popup)`, because gtest traces cover nested calls, so failures still say which popup failed. Nothing outside this file should need changing.

No new test is needed, since this only restructures existing checks. The same EXPECTs run in the same order with the same shot names. The check is that both tests still pass for every popup in the table and write the same gallery images as before.